The memo file handling has two gaps. Loading reads the whole file into memory however large it is, so a huge or wrongly chosen file can stall the program. Saving text that the file's legacy code page cannot represent ends in a write error, so the operator cannot keep the memo at all. A too-large file should be refused with a clear message. Unrepresentable text should not be lost: the caller should learn of it and be able to save the memo as UTF-8 instead. A failed load should also be remembered.

Right now `MemoFile::load` opens the file, calls `readAll`, checks for a read error and hands the bytes to the codec. Nothing bounds the read. `save` is a const void function. It encodes with the remembered `encoding_` and turns any codec exception into a write `fileError`, so text that the legacy code page cannot express is indistinguishable from a real disk failure.

For loading, I move the body into a private `read()` and keep `load()` as a wrapper. The wrapper sets `loadFailed_` when a `MemoFileError` escapes and then rethrows. That lets the caller probably avoid overwriting a file it never managed to show. Inside `read()` I refuse the file up front when `file.size()` is over the limit, and the message states the limit in MB. I then read at most one byte past the limit instead of calling `readAll`. If that returns more than the limit, the file grew between the size check and the read, and I refuse it too. This bounds memory even in that race.

For saving, I want the codec's `encode` to return an empty optional for text the encoding cannot represent, instead of throwing. That change belongs in the codec, along with renaming `MemoText` to `DecodedText`. `save` then returns false in that case and leaves the file alone. A separate UTF-8 save writes the text and switches `encoding_`, so later saves stay UTF-8. The temporary-file write moves into a shared `write`. Callers must handle the bool and offer the UTF-8 choice. Tests should cover a file just over the limit being refused, one at the limit loading, the failed-load flag being set, an unrepresentable save returning false with the file unchanged, and a UTF-8 save persisting its encoding.